The benchmark for the first plugin instance in a fresh process reports only wall-clock time. On a shared machine that number also counts other people's work, so a noisy run can look like a regression, or can hide one. We want the process CPU time (user and system) of the first VSTPluginMain measured alongside the wall time and printed in the summary next to it. That way a slow result can be checked against the work the plugin actually did. The wall-clock figure and its 30 ms target should stay as they are.

The probe re-runs this binary with the probe option in a fresh process. In that child, CreateInstance brackets host.Load with Clock::now() and HeapInUse(), once for a first TestHost and once for a second. The child prints load, first, and second milliseconds and the two heap deltas on one line. The parent reads them back with fscanf into InstanceCost and requires exactly five fields and a clean pclose. Nothing in that path records CPU time. Wall time taken under contention is therefore the only evidence the summary has.

I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (which needs <ctime>) and returns milliseconds. CreateInstance will sample it around Load, the same way it samples the wall clock, and hand the delta back through a new out-parameter. A process-wide CPU clock fits here because the probe child does nothing else while Load runs. Per-thread CPU time would probably miss work on any threads the plugin starts. Using getrusage in the parent would measure the whole child, module load included, rather than just the first VSTPluginMain. InstanceCost only gets a field for the first instance, since that is the case the note about shared machines is aimed at. The second call still needs somewhere to write its value, so I'll pass a throwaway local.

The wire format has to change on both ends together. The child prints six values, with the CPU figure placed right after firstMs. The parent's fscanf reads six and checks that read is 6. If the two sides disagree on the count or the order, fields land in the wrong members, or the count check rejects the probe.

On the benchmark side, instance_first will collect every probe's CPU time in a vector. The summary prints the median of that vector next to the wall median. The verdict still judges only the wall median against 30 ms. I'll switch the registration to repetitions so the median draws on more than one run. A test should check that the probe's round trip parses all six values. It should also check that the CPU figure is non-negative and, on an idle machine, no larger than the wall figure by more than noise. It can exceed the wall figure if Load runs work on several threads.